When the relay moves bytes with splice and the socket towards the server can no longer take data (its peer reset, or its sending side shut), the kernel raises SIGPIPE and the whole process dies. That failure should end only the affected request, reported as a splice write error, while every other connection keeps running.

Today Splice sets up a pipe and loops calling splice with SPLICE_F_MOVE | SPLICE_F_NONBLOCK. The ordinary socket writes in this code ask not to be signalled, so a dead peer only gives them EPIPE. splice has no flag like that. When it writes into a broken socket, the kernel delivers SIGPIPE, and with the default disposition that kills the process. I don't want to ignore SIGPIPE for the whole process from inside a relay helper, because that changes behaviour for code I don't own. Instead I block SIGPIPE on the calling thread with pthread_sigmask. A blocked SIGPIPE just stays pending, and splice returns EPIPE, which the existing error path already turns into a failed copy. I keep a thread_local flag so the mask is set once per thread rather than on every call. The flag records only a successful block, so a failed call is tried again next time.

The test has to reach the splice path, so it first waits for the "relay goes on by splice" log. Then it shuts the write side of the relay's server socket while the far end keeps reading. It checks that the relay returns an error containing "splice to socket" and that the process is still alive.